The menus before a game have no place for a player's own options: the light the valley is seen in can only be stepped through from the main menu, and there is nowhere to set other preferences such as the volume. Every new game also makes the player type the number of players and figures again, even when they are the same as last time. I want an options screen that is reachable from the main menu and lists each choice with its keys and current value. On the player and figure questions, Return should take the number chosen last, and the screen should show what that number is.

This layout code draws each pre-game screen from fixed lines. The main menu lists its keys, and AskPlayers and AskFigures show only the prompt, the range and "esc: zurueck". FrontEnd's enum has no Options screen yet, and the light is kept as a separate member of it, so there is nothing here to draw a set of player options from.

I'll draw the new Options screen by looping over OptionChoices::rows. Each row gives its key name, a translated label and the current value taken from front.options. The rows start at y 70 and step 45, with "o / esc: zurueck" at 320. Driving the screen from the same row table that the bindings use keeps the screen, the key help and the key handler in agreement. Writing a fixed line per option would drift from them as soon as an option is added. The main menu gets "o: optionen" next to the f1 line at 365. On the two number questions I show "return: N" only when front.chosen() holds, matching the bindings' When::Chosen. Before any number has been chosen, pressing Return does nothing, so the hint must not appear either. The include for OptionChoices.h is needed here.

Elsewhere, the soak driver has to escape from Options, and the menu comparison in the tests now compares options instead of light. The test that every key listed in the help acts on its screen should cover Options as well. It needs a mid-range volume so that both louder and quieter change something, and players and figures already set so that Return acts on the two question screens.